The Maintain Database window and its helper both take the whole application services object. From their constructors you cannot tell what they actually use, and testing them means standing up every service. The window also opens and closes the database through free functions that take that same bundle, even though it already holds the database controller. The window should receive only the narrow capabilities it uses: platform ports, messages and progress, settings, the record store, the main window and exclusive state. It should reopen the database through its controller. Behaviour must stay exactly as it is.

Today frmMaintain keeps a single `Services& services_` and reaches through it for everything. That covers `Windows()`, `Media()`, `Dialog()`, `Files()`, `ShellPort()`, `Region()` and `Live()` for settings, `Db()` and `DatabasePath()` for storage, `Message`, `ShowProgress`, `CloseProgress` and `RefuseAbnormalClose`, and `MainWindow()` and `SetMainTopmost`. It also passes `services_` itself to `StateRole::Exclusive` and to the free `CloseDatabase` and `OpenDatabase`. The helper `maintain_` gets the same bundle. Nothing in the class's signature says which of these it needs, so any test or new caller has to provide all of them.

I want to split that one dependency along the lines the calls already fall into. Ports cover windows, media, dialogs, files, shell and region. Messages cover message boxes, progress and the abnormal-close refusal. Settings give `Live()`, store gives `Db()` and `DatabasePath()`, main window covers `MainWindow()`, `SetMainTopmost` and the buttons, and state covers the exclusive hold. Each role lives in one header that replaces the Services include, and the constructor takes one reference per role plus the `DatabaseController`. Every `services_.X()` call then moves to the member that owns X. Where a call could fit either of two roles, I follow the grouping other controllers use, such as basPlay and ShellController, so the split is consistent.

For the database I could keep the free `CloseDatabase` and `OpenDatabase` and hand them the store role. The window already holds `database_`, though, and reopening is the controller's job, so I call `database_.CloseDatabase()` and `database_.OpenDatabase()` instead. That also keeps the free functions from pulling the whole bundle back in. I need to check that the controller exposes those two methods and does the same work the free functions did.

Several places need care. The `Done` guard in `cmdReview_Click` holds a reference to what it calls `CloseProgress` on, so its member becomes a `MessagesRole&`. The destructor still clears `reviewing` and closes the progress however the loop ends. The progress hook lambda in `Form_Unload` captures `this` and now calls `messages_`. The step order there stays the same: close the preview, close the database, set up progress, rebuild, close progress, reopen, then show the main window. The progress setup, the rebuild and the reopen each keep their own try block. The member initializer list passes constructor parameters, not members, into `Form`, `mciMaintain_` and `maintain_`. Even so, the header's declaration order should put the role references before `mciMaintain_` and `maintain_` so the compiler doesn't warn.

Outside this file, frmMaintain's header needs the new members and constructor. basMaintain's constructor takes ports, messages, settings, store and main window, with no state role, because it never takes the exclusive hold. Whoever builds frmMaintain, probably the database controller, has to pass the roles. That likely means the composition root hands out each role separately, and I'll check that it does. I'll also sort the includes while I'm in there.

A test should build frmMaintain and basMaintain from separate fakes for each role and drive the handlers. It should check these things. Delete and rename errors show through the messages fake. Review always closes progress, even when it throws. `Form_Load` takes the exclusive state through the state fake and releases it on unload. `Form_Unload` closes and reopens the database through the controller around the store's `Rebuild` with `DatabasePath()`. The main window is shown and set topmost only when the main-window fake returns one.